Several source files drift from the project's formatting style: some lines run past the column limit, and short functions, case labels and include groups are laid out inconsistently. I want them brought into line with the formatter's style so reviews stay readable and format checks pass, with no change in behaviour.

In the BER layout checker, `Refuse` logs a warning through `QuillogW` and returns false. Its first call line is longer than the project's column limit, which is probably 120 given how the other files wrap. The sibling files show the same formatter pass doing several things: joining short function bodies and `case` labels onto single lines, splitting overlong conditions and log calls, moving project includes above system ones, and putting array initialisers one per line. So the fix here is simply to rewrap this one call the way the formatter would. That means keeping `QUILLOG_WARNING` and `QLF_NONE` on the first line, the wide-string literal on the next with `why`, and the two casts on a third.

I am not touching the format string, the arguments or their order. The logged text must stay byte-for-byte the same. No test targets layout, so what matters is that the build stays clean, existing tests still pass, and a formatter check on this file reports no diff.